Searching bilingual documents, such as translation files that pair source and target segments, treats each file as one undifferentiated block of text. A hit in the source and a hit in the target look the same. There is also no way to ask for hits only on one side, or only in segments whose target does or does not contain some other text. Translators want to restrict a search to the source or target side and to filter by a target condition, for example to find source text whose translation lacks a required term. They also want a result row to keep the segments it came from. A bad expression in the condition should be reported the same way as a bad search expression.

Today StartSearch prepares a single matcher from request->searchText. It builds a CaseInsensitiveFinder when the search is literal and case-insensitive, or compiles a RegexMatcher and shows IDS_BAD_REGEX, trimmed to 1023 characters for the message buffer, when compilation fails. ConvertAndMatch then runs MatchText over the whole converted text, so anything the converter knows about segments is thrown away. The request already carries side, targetText, notTarget and keepSegments, and none of them reaches the matching.

The condition text has to be prepared exactly like the search text. Copying the finder-or-regex block would duplicate the error reporting, so I am pulling it out into a Prepare helper that takes the text and two output pointers. It is called once for searchText into regex and ignoringCase. It is called a second time into targetRegex and targetIgnoringCase, but only when both searchText and targetText are non-empty. Both target members are reset at the start of each search alongside the existing ones. A bad condition expression then gets the same message and refuses the search. The behaviour for the main search text should not change.

For matching, I would rather not write a second search loop that knows about segments. The matcher file is being split so that the literal and regex loops report hits through a callback. MatchText then drops hits that do not count through job.segments, and FindAllHits collects every hit of the condition. The new MatchBySegments builds a SegmentIndex from converter.Segments() and the text length. When there is a target condition, it finds all condition hits and calls SetCondition with notTarget. It attaches the index to the job only while MatchText runs, then sets job.segments back to null, because the index lives on the stack. Because filtering happens per hit before AddMatch, the match limit counts only hits that count.

Converters have to be told to produce segments, so SetWantSegments is set from BySegments() or keepSegments before ConvertForSearch. BySegments is true when side is not kSideBoth or a target text is given.

The edge cases are these. A file with no segments cannot satisfy a target condition, so it gets no row when targetText is set. Otherwise it is matched as before. This means a source-only or target-only search over a file without segments still returns ordinary whole-text hits, which is worth checking is intended. When segments exist but nothing restricts the search and keepSegments is off, the plain MatchText path runs, so ordinary searches cost nothing extra. If collecting condition hits is abandoned, the file is abandoned, and the existing failure rule still records it as failed when it has no result. When keepSegments is set and the file is searched, the kept hits feed index.Show so the row keeps its segments.

Tests should pin several things down. A bad expression in the target text must show the bad-regex message and stop the search. A source-side search must skip hits that fall in target pieces. A target condition, and its negated form, must select segments correctly. A file without segments must produce no row when a condition is present. The match limit must count only the hits that pass the filter. Plain searches must give unchanged results.